Several location-settings page tests look up the heading label, divider, spacer and section containers with the QObject child lookup. Graphics items are not QObject children of their parent item, so those lookups can return null, and the checks either crash or never run. The stretch test only checks a lower bound that can pass even when the layout misbehaves. The leak test's counter is never shown to see anything. I want these tests to really find the page's items, to pin down exactly how extra height is shared out, and to prove the leak check can fail.

The tests treat the page, a QGraphicsWidget, as if its sub-widgets were QObject children. They call findChild with an object name for the heading "ls_positioning_label", the separator "ls_positioning_label_separator" and the spacer "ls_network_positioning_label_spacer". They call it by type for NetworkPositioningContainer and SatellitePositioningContainer. A QGraphicsWidget built with a parent item gets a parent in the item tree, not a QObject parent. Layouts also move items around in that tree. So findChild is probably finding nothing. Several call sites then dereference the result at once, which means a crash rather than a clear failure.

I'll add a small template helper near the other helpers, nameOf and rectOf. It walks childItems() depth-first. For each child that reports isWidget(), it static_casts to QGraphicsWidget, qobject_casts to the wanted type, and matches the object name if one is given. It goes into every child, widget or not, so items wrapped in plain graphics items are still found. An empty name means "first of this type", which matches how the type-only lookups are used now. I'd rather walk the items than reach into the page's internals or the layout policy. The name lookups are meant to stay independent of layout order, and pagePolicy/itemAt already covers the order-based checks. Every findChild call on the page in this file switches to the helper.

testStretchTakesExtraHeight is weak today. It sizes the page to its preferred height at width 480, grows it by 1000, and only asks that the stretch item, index 6, be at least 1000 - 0.5 tall. That passes even if the stretch already had height, or if another item took part of the extra space while the stretch started large. I'll use the fixed portrait size 480×854 used elsewhere in this file, and record all seven rects, stretch included. I'll also assert that item 5's bottom is below 854, so there really is spare height to begin with. After growing by 1000, the stretch's top must not move, and its height must grow by exactly 1000 within half a pixel. The existing checks still apply: the first six items keep their spacing, and the stretch's bottom meets the bottom contents margin. The first six must stay put, so any extra height has to land in the stretch.

testOpenCloseLeavesNothing builds an ObjectCounter after one warm-up cycle. It runs 200 cycles and expects zero live objects. If the counter never saw the page's objects at all, the test would pass for nothing. So before the loop I'll create a LocationSettingsWidget in a scope and require counter.alive() to be at least 20 while it lives. Then I'll flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and require zero. The threshold of 20 is a rough floor for a page with this many widgets. It still needs checking against what the counter actually tracks, so it doesn't turn brittle.

Edge cases in the helper: it returns the first match in tree order. For the type-only lookups there is probably one instance of each container, but that should be checked. It does not check the root item itself, which is fine because the page is never the target. In testHeadingWraps the heading's text is changed after lookup. The divider is found again by name afterwards, and with the item walk it's the same item.

The other places to watch are any remaining findChild calls on graphics pages elsewhere in the test suite. The tests should pin down that each named item is actually found, and that the stretch alone takes the extra height with no drift. They should also show that the leak counter tracks a live page and returns to zero.